While the size dialog borrows the piece-count slider, the player's piece count is set aside in a global flag and a saved value. It is put back only if the dialog's leave step runs, and it always goes back to whatever sits in slot 0 at that moment. The loan should end whenever the dialog ends, and the count should return to the same slider it was taken from.

Today LendPieceSlider copies PieceSliderValue into keptPieceValue and sets pieceSliderLent. GiveBackPieceSlider clears the flag and calls SetHorizontalBarValue(0, keptPieceValue). PieceSliderValue returns the kept value while the flag is set. The dialog calls these pairwise in Enter and Leave. If the dialog is torn down some other way, nothing clears the flag: PieceSliderValue keeps reporting a stale count, and the real slider never gets it back. The state is also keyed to index 0 rather than to a bar object, so if Sliders[0] is rebuilt in between, the count lands on the wrong bar.

I will make the loan an object that holds the bar's shared pointer, records the kept value, and marks the bar through a Loan pointer on it. Its destructor restores Value and recomputes ButtonCentralX with ButtonPlaceFor. The bar then answers OwnersValue itself, and PieceSliderValue simply asks Sliders[0] for it. The dialog keeps the loan in an optional: it constructs it in Enter and resets it in Leave, and destroying the dialog ends it too. A null bar must be tolerated. The constructor reads OwnersValue, so a second loan keeps the owner's count and not a lent value. The destructor restores only if the bar's Loan is still this one, so a stale loan never overwrites a newer one. Copying is deleted.

The existing test should lend the slider, set 30, and check that Value and the button move while PieceSliderValue stays at 11.9995. After the scope ends, Value is back at 11.9995 and the button is near 750.